The Device Discovery window has no way to open calibration. Its toolbar offers only Refresh and, for root users, Firmware. Anyone calibrating detectors needs a Calibration action there.

The action should open one calibration window, and only when it makes sense: no calibration window is already open, no firmware update is running, and at least one cradle has an established connection. Users at the calibration level may open it even with no detector connected.

While the window is open it should stay in step with cradles being plugged in, removed or reordered. It should close when a firmware update starts.

Today TFindForm builds a toolbar with Refresh and Firmware. It already follows kvt::CradleTable. onEntryAboutToBeRemoved closes the device window of an entry before its link is freed. onEntriesReordered hands each open device window its new TConnectInfo. Device windows come from a TDeviceWindowFactory, so the main window owns the MDI child. Nothing in this form knows about a calibration window. Because of that, it cannot open one and cannot keep one in step with the table.

I want calibration to follow the same shape as device windows. The form gets a TCalbWindowFactory that the discovery setup installs, and the main window wraps the result in a child window. The form only remembers what it was given, in a QPointer<QWidget> named m_calbWidget, and gets the typed window back through CalbForm() with a qobject_cast. The header only forward-declares TCalbForm, which is probably why the pointer is held as a QWidget and not as a typed QPointer. I still clear the pointer on the window's closed signal rather than waiting for it to be destroyed. That way CalbForm() stops returning the form as soon as the user closes it.

ActionCalibrationExecute sets the rules for opening the window. At any level other than slCalb, it refuses when the table is empty or no entry is Established. At slCalb it may open with no detector at all. In every case it refuses when a calibration window already exists, when m_table.anyUploaded() reports a firmware update in progress, or when no factory has been set. The reverse direction matters too. ActionFirmwareExecute closes the calibration window's frame, or the form itself if it has no parent, before it freezes the device windows and starts FWUpdate.

Keeping the window in step with the table is the subtle part. Removal hooks into onEntryAboutToBeRemoved and calls DevRemove(index) before the device window is closed and the link goes away. Reordering calls Refresh with m_table.count(). Addition has to happen on entryAdded, and it has to be a direct connection. The calibration window must register the new cradle before the table asks that cradle for its record, or the reply arrives with nobody listening. I still need to check in CradleTable that entryAdded really is emitted before the record request goes out. If it is not, this ordering does nothing.

At slCalb the calibration window is meant to be the one on screen. So on rowsInserted and rowsRemoved I raise and activate its frame, because new discovery rows would otherwise pull attention back to the discovery window. At other levels I leave the window order alone. Either way, most of the behaviour belongs to TCalbForm and the setup code: its constructor, DevAdd, DevRemove, Refresh, the closed signal, and the child-window flags. The new include of the calibration header, the header declarations and the factory installation in the discovery setup all have to land together with this form.

A test should cover each opening rule. No window should open with an empty table or with no established entry below slCalb, while slCalb should open one with no detector. A second window should never open, and none should open during an upload. It should also check that adding and removing entries reaches DevAdd and DevRemove with the right index, and that the DevAdd call comes before the record request. A reorder should produce Refresh with the current count. Starting a firmware update should close an open calibration window. Finally, closing the window should clear CalbForm() so the action works again.